The public headers carry a number of small accessors and helpers that nothing in the project calls anymore. Examples are the region's rectangle list, a font look comparison, the canvas target and clip-empty queries, and similar leftovers in the forms, decoder, stream, PNG and headless-window code. They widen the API and suggest behaviour we don't maintain. The dead surface should go so the interfaces show only what is really used.

In this graphics header, TRegion exposes Rects(), TFont has SameLook() comparing Name, Height, Charset and Style, and TCanvas offers Target() and ClipIsEmpty(). These all look like one-liners added for a caller that no longer exists. The same pattern shows up elsewhere: TWinControl::Realign just forwards to AlignControls, TCustomForm has NeedsPaint and MouseControl, TEntryDecoder has the input and output buffer getters, TBufferStream has Inner, and TPngImage has a BitDepth that always returns 8. That last one is misleading next to CreateBlank's bitDepth parameter. THeadlessWindow counts presents through presents_ and Presents(), and if nobody reads the count, the increment in Present is also dead.

I'm deleting them outright instead of marking them deprecated. They're trivial to bring back, and keeping them would mean the state they read, such as presents_, has to be maintained for no reason. The underlying members stay, because other code uses rects_, target_, clip_, invalid_, mouseControl_, input_, output_ and inner_. Before removing each one I still need to grep tests and examples for callers, especially Presents() and SameLook(), which tests probably used at some point. No behaviour changes, so a full build plus the existing test suite passing is the check that matters.